On Linux, asking for help (F1 or the Help menu) does nothing. No WinHelp viewer exists there, so every request is quietly declined. Users should get the HTML help in their browser. When help cannot be shown at all, they should be told so instead of meeting silence.

Today the Linux Help service's Default() returns a NoHelp object whose Open ignores its arguments and returns false. TfrmMain::HelpClick resolves the help file beside the program and calls Open, but it ignores the result. So on Linux every F1 press or Help menu choice fails and nothing tells the user. Rather than leaving a stub, I'll swap in an HtmlHelp class that forwards the file, command and data to OpenHtmlHelp, which probably maps the command and context number to a page and hands it to the browser. The WinHelp-style command interface stays unchanged, so callers keep passing kHelpContents or kHelpContext as before.

Since failure can now be real, the reporting belongs in one place. Application::showHelp will resolve the path, call Open, and on false show a message box that points at HtmlHelpFolder(file). HelpClick then just delegates to it. The form-level OnHelp handlers for F1 go away, probably because F1 is handled through showHelp(int context) with the control's context, which still needs checking. A test should pin down that a bare filename is taken from the program folder, that an empty help file returns false with no message, and that a failed Open produces the error box.